WritePreparedData reports its outcome through its own three-value result enum plus a separate error string. Callers have to translate this into the project's common status handling. It should report success, interruption, and failure the same way the rest of the code does. A document that cannot be replayed on the given fields should count as an internal failure, because the build itself just wrote that document.

Today WritePreparedData returns PreparedDataResult. It returns kBadDocument when CompileDocument fails or when a document field is missing from names, and it fills *error in those cases. It returns kInterrupted when the periodic interrupt check fires and kWritten at the end. Every caller has to map this enum and the string onto whatever status type it reports with. I want the function to return zelstatus::Status directly. A compile failure or a missing field becomes Status::Internal with the same message text, an interruption becomes Status::Interrupted(), and success becomes a default Status(). I drop the error out-parameter and the enum, and the header picks up status/Status.h.

I'm not adding a distinct "bad document" status code. The document is produced by our own build, so if it can't be replayed that is a bug, and Internal says exactly that. The comment on the declaration should record this reasoning. Callers that switched on the enum still need updating; that is probably the code around the new ComponentFailure helper. Tests should pin down three things: a field name absent from names yields Internal with the field named in the message, an interrupt yields Interrupted, and a normal run returns ok.